The image window's own controls look wrong. The tool bar's buttons follow whatever size the style picks instead of their intended 43 × 34. When the bar sits across the top, they should fill the bar's height less its border, but never grow past 34. The tool bar, the status text and the capture-path label also pick up a font that doesn't match the rest of the window. They should use the window's 15-pixel 宋体 font, while the thumbnail list keeps its own. This must hold in both arrangements, and again whenever the window is resized.

Today `applyLayout` picks a `MainLayoutPlan` and then sets up `TbrImg_` one of two ways. In the column arrangement the layout runs left to right, and the tool bar is vertical with a fixed `ToolBarWidth`. In the stacked-at-top arrangement the tool bar is horizontal. Its height comes from `toolBarHeight(width())`, and `resizeEvent` recomputes that height, because a narrow window wraps the buttons onto two rows. Nothing sets the buttons' own height. So they probably take the style's default. In the horizontal bar they can end up taller or shorter than the strip the bar was given. Apart from the capture font on `lblTmpSavePath_`, nothing sets the fonts of `TbrImg_`, `sPnlStatus_` or `lblTmpSavePath_` either, so they inherit from their parent. That is probably not the face and size the window is meant to use.

For the buttons, I want one small helper that walks the tool bar's direct `QToolButton` children and sets each one's fixed height to the smaller of 34 and the given height minus 2. The 2 pixels leave room for the bar's borders. I only touch buttons whose object name starts with "tb". That leaves the tool bar's internal extension button and any other child widget alone. Setting a fixed height per button is more direct than a style sheet or `setIconSize`, since neither would pin the height the same way in both orientations.

The helper needs three call sites. In the column case I pass 34 plus 2, so every button gets exactly 34. In the stacked case I pass the tool bar's height right after fixing it. `resizeEvent` has to call the helper again after it changes the bar's height, or the buttons keep the old size. The `if` there therefore needs braces. When the bar is tall, for example with two rows, the `std::min` clamp stops the buttons from stretching past 34. When the bar is short, the buttons shrink to fit inside it.

For fonts, I build a `QFont` for "宋体" at pixel size 15 in `applyLayout` and set it on the three controls. Using a pixel size avoids dependence on screen DPI. The existing code that gives `lblTmpSavePath_` the underlined capture font still runs afterwards, so that label still ends up underlined in the stacked case. I leave the thumbnail list alone, because its cells are measured against the list's own font. Separately, `showingSteps` is changing its window flags so the frameless tool window also stays on top, but that doesn't affect the sizing here.

A test should build the form in both plans. In the column plan, every "tb" button should be 34 tall. In the stacked plan, every "tb" button should be the smaller of 34 and the bar's height minus 2. After a resize that changes the bar's height, the buttons should follow. The three controls should report the 15-pixel 宋体 font, and the thumbnail list's font should be unchanged.